The simulated printer lacks much of what the driver calls: the paper cutter, cheque printing and reading, authentication, bar codes, and the identity, counter and table queries of the regulatory file, such as non-fiscal receipt tables and the CV0909 payment-form list. Driver paths that use these cannot be exercised in tests. The simulator should answer all of them, with the payment-form tables keeping exactly the layout they have today.

This file currently holds Bematech_FI_VerificaFormasPagamento and Bematech_FI_VerificaFormasPagamentoMFD. Both go through a private helper, le_tabela_fixa. It marks the output, honours a blocked call, and returns 0 with nothing written when there is no port. Otherwise tabela_fixa fills posicoes entries of tam_entrada bytes: the form name blank-filled to 16, the total in cents zero-filled to 20 digits, then blanks. Slots past n_formas get an empty name and a zero total, and a terminating NUL follows the last entry. The plain call uses 50 entries of 58 bytes, the MFD call 20 of 46. Each entry is formatted into a 64-byte buffer before being copied, so both widths fit. Their closest relatives, the non-fiscal receipt tables and the CV0909 form and totalizer lists, are about to be built alongside the new identity and document features.

So I'm moving these two calls and their helper out of this file into the module for the regulatory tables. There they can share the fixed-width formatting instead of this file keeping a private copy. Their declarations join the public header next to the new entry points. The new state the simulator needs goes in a separate documents block inside BEMASIM_ESTADO. Tests should pin the unchanged layouts: entry counts and widths, name padding and truncation at 16, 20-digit totals, blank trailing slots, the final NUL, and a 0 return with the buffer untouched when there is no port.